Every optional library (libgif, libpng, expat, Cairo) is today opened at run time with dlopen the first time it is needed. That is right for the window build, where linking them would slow start-up. The command line, however, is now built as one file with those libraries linked into it, and there is nothing to open. Loading by name then fails or misses the copy that was linked in. Each library's functions should resolve the right way in both builds, chosen at build time. The function types should also be checked against the library headers, so a mismatch cannot slip through a string lookup.

The GIF writer fills a GifLib table in a static initialiser. It builds a SharedLibrary for "libgif.so.7" and calls gif.load(field, "Name") for each of the fourteen giflib functions it uses, from EGifCloseFile through GifMakeMapObject. The symbol names are plain strings, so nothing ties "EGifPutCodeNext" to the type the field declares. The only thing that keeps the field and the name in step is that someone typed them to match. This works only where the library is a separate shared object found at run time. In a build where giflib is linked into the program, the dlopen of libgif.so.7 is wrong or at least wasted.

The shared header is getting a build-time switch, VELLUMO_LINKED_LIBRARIES. Under it, LoadedLibrary is a LinkedLibrary whose constructor takes and ignores the name and messages. VELLUMO_LOAD then just assigns &symbol. Without the switch, LoadedLibrary is SharedLibrary. VELLUMO_LOAD static_asserts that decltype(fn) matches decltype(&symbol), which is unevaluated, so nothing is linked, and then calls load with #symbol. I could instead wrap each call site in its own #ifdef. That would repeat the branch fourteen times here and again in the PNG, expat and Cairo loaders. Because the macro takes the identifier rather than a string, one argument serves both builds and also gains the type check.

In this file that means swapping SharedLibrary for LoadedLibrary in the lambda and in the comment above GifLib. Each load call becomes VELLUMO_LOAD(gif, api.X, X). The giflib names are global C functions, so the bare identifier resolves through the header's declarations. The GifLib fields already use decltype(&::EGifCloseFile) and the rest, so the assert should hold for all fourteen. If one doesn't, the shared build now fails to compile rather than calling through a wrong pointer. The `static const GifLib lib` initialiser stays as it is, so in the linked build the table is still filled once.

A test should build both ways. The shared build should still open libgif.so.7 only when the first GIF is written and produce the same file as before. The linked build should write that same GIF without opening anything. A deliberately wrong decltype in a field should stop the shared build from compiling. The PNG, expat and Cairo loaders are being converted the same way.